When a sale that was paid while the till was offline reaches posting, the batch stock re-check can reject it because the server's batches are short. That sale cannot be undone, because the goods have already left the shop. Such sales should post even when their batches fall short. Normal online sales should still be blocked when a batch is short and negative stock is not allowed.

Today verifyBatchStockForSale returns early only when params().negativeStockAllowed(). Otherwise it takes the posting lock and re-checks batch stock. If the check fails, savePaidSale aborts for a PaidSale whose in.handedOver says the customer already paid and left. I don't want to add a parameter to verifyBatchStockForSale. The call probably sits several layers below savePaidSale, and threading a flag through postPosSale and whatever else reaches it would touch many signatures. Instead I'll declare a scoped, non-copyable ShortBatchesAccepted next to verifyBatchStockForSale, backed by a thread_local counter so nesting works. Its static active() makes the check return early too.

savePaidSale will create one in a std::optional after the posting lock, only when in.handedOver is set, so it lives until the function returns. Tests should cover three cases. A handed-over sale with short batches posts. The same sale without handedOver still fails. After the guard is destroyed, active() is false again, including after an exception unwinds it.